On Linux, removable volumes get their drive letters from "D" on, in the order of their mount points, and the list is worked out fresh every time it is read. So when a USB stick is mounted at a path that sorts before the card's, the card moves from D to E while the program is running. A mounted volume should keep its letter for as long as it stays mounted. After a restart, the card should get back the letter it had in the last run if that letter is free.

At present, DrivesFromMounts sorts the removable mounts by mount point and hands out letters from a single counter that starts at 'D'. The result depends only on the current mounts table, so adding a volume whose path sorts earlier shifts every later letter. The letter is only remembered if I keep state between calls. I will give the function an optional letter table that maps each mount root (with its trailing "/") to a letter. On each call, entries whose volume is no longer mounted are dropped, so their letters come free. Volumes already in the table keep their letters. New volumes, taken in mount-point order, get the lowest free letter from 'D'. Without a table the old ordering stays, so the existing tests and fresh callers behave as before. The system provider owns the table, and both the list and TotalSize pass it in, so the two see the same letters. Otherwise the letters could disagree between calls.

For the last-run letter I will add PreferDriveLetter. It seeds the table with an entry only if neither the root nor the letter is taken yet, so a stale preference cannot steal a letter in use. On Windows it does nothing, because the system keeps the letters there. Input needs guarding: only letters from D on, absolute roots other than "/", and the trailing slash made uniform. A test should pin down four things: the card keeps D when an earlier-sorting stick appears, the stick stays on E after the card goes, a new volume refills D, and a seeded preference for F is honoured.